When a control file is wrong, the collector logs an error and stops before collecting, but its exit status does not say which file failed. The test run even sees 0. The log names the message but not the file, line or block where the fault is. When required settings are missing, it only says "Missing required environment variables." and does not say which ones or how to supply them. Operators and scripts need a distinct status for each startup failure, a location after each control-file message, and each missing setting named together with what sets it.

Today collector_main stops on each startup failure through quitting with a mix of codes. A bad process file or cursor file uses kParseFailureCode, a bad dictionary uses kControlFileFailureCode, missing settings use -1002, and missing hooks call quitting(-1) and then return kMissingHooksStatus. The existing test, ControlFileFailuresStopStartUp, asserts that the run returns 0 for every one of these cases. So whatever these codes are meant to do, a caller cannot tell a broken dictionary from a broken cursor file or from a missing logon id. I want one status per failure: 20 for the process file (init_dist), 21 for the dictionary, 22 for the collect file, 23 for the evaluator file, 24 for missing settings, and a separate one for hooks. Each site calls quit_with_status with a named constant, so the values live in one place.

The location problem starts in the reader. StatementReader knows its text but not its file name, and it does not know on which line a statement began. I give it a source name and a statement_line_, set at the first non-blank character of the statement. The start line matters more than the end: with a missing semicolon, "interval 10" runs on into "limit 5;", and the useful line to report is 2, where the statement starts. The reader publishes "file:line" through set_message_location, plus the enclosing block when the parser has set one, such as "process collector" or "cursor STATS". Only the base name of the file is used, because the search path already appears in the log. I keep the location as shared state that the message printer reads. The alternative would be threading a location into every PRINT call in every parser, which would touch far more code. The location should appear as an indented "  at ..." line after the message.

Stale state is the main risk. If a location outlived its reader, a later message with no file behind it would carry a false "at" line. So the destructor calls end_location and clears it. That is why the "no collector" and "no process file" cases must show no "  at " line at all. A statement_line_ of 0 publishes nothing. For "cursor ;" there is no cursor name, so the location is just "qrxcoll.ctl:1" with no block. The parsers for the process, dictionary, collect and eval files still need a look to be sure each one passes its path and sets its block.

For check_required_settings, I replace the single chained condition with a table, kRequired. Each row holds a label, a pointer to the EnvVars member, and the ways to set it. The table feeds both the missing check and one cml1529 line per empty field. The host name row notes that uname -n gave nothing, since the only other source is COLL_HOSTNAME.

The test is renamed and gains a status and an expected location per case. I add cases for a bad "interval ten" in the process file, which should report "qrxproc.ctl:4, process collector", and for the missing semicolon. The test also checks that the message comes before its location in the log. For the dictionary and eval files I only pin the file-name prefix, because the exact line depends on their parsers.

A new test runs with -rdbms but no logon id. It expects status 24, CML1528S, and the exact logon id line. It also expects no "server id: set" line, which shows that the server id, set by -rdbms, is not listed.